Every video and audio frame the RTMP client sends to the server is copied more than once: the muxer hands each body through a callback, the session writes it into its own output buffer, and when the connection is full the relay service copies the frame again to retry later. For high-bitrate relays this is wasted memory traffic. Frames should be sendable straight from the buffer they already live in, kept alive while they wait, without changing what goes on the wire. A client created without a handler should be refused up front instead of being checked in every callback.

Today the client builds its muxer with a data callback, OnMuxData. Each FLV body the muxer produces goes to session_->PushMedia, which chunks it into the session's output vector, and then Flush hands that vector to NetConnector::Send by connection id. So a frame is copied into the muxer's output, again into the chunked output, and the connector copies whatever it cannot write at once. On top of that, the relay service's writeFrame takes a raw pointer from the ring buffer, and on a -2 ("no room") realWrite copies the frame into a held vector.

I want the muxer to return its bodies as pieces instead of calling back, and the session to chunk them into a piece list, so headers are small owned spans and payloads point into the caller's bytes. I pass the muxer null for the data callback and give it a reused FlvBodies; SendBodies walks the bodies, routes each through kRoutes to PushMediaPieces into a reused IoPieces, and SendWire hands the whole list to the socket in one SendPieces call. SendVideo and SendAudio take an optional keep, the SharedBytes holding data, so anything that must wait stays referenced instead of being copied. With no keep, waiting bytes are copied as before. The relay side then carries the ring record itself, and held becomes a reference plus a length rather than a copy. For now NetSocket::SendPieces still flattens into a vector and calls Send, so the copy is not gone at the socket yet; the interface is what matters here, and a writev-based path can slot in behind it.

Ordering is the subtle part. Session output (handshake, acks, commands) must not land in the middle of a media message, so Flush goes through the same SendWire path, and SendBodies flushes pending session output first. A frame's pieces are sent in one call; if fewer than the total are accepted the server would lose chunk sync, so that still closes with RTMP_CLOSE_SEND_FAILED. wire_ is cleared on every exit, and bodies_ is cleared after each send whether the mux step succeeded or not. The old callback rejected body types outside video..status; kRoutes[b.type] now trusts the muxer's types, which I should double-check.

To call SendPieces I need the socket object, not just the id. I look it up with NetConnector::Find in OnConnect and drop it in OnDisConnect, because the socket owns this client and holding it past disconnect would be a cycle. Without a socket, SendWire reports failure. Pending queue size comes from the socket when I have it and from NetConnector::Pending(id_) otherwise, used in OnTimer and CanTake.

The handler checks that log "Should not be here" in OnConnect, OnDisConnect, OnData and OnWrite go away: Create refuses a null handler and returns null, and the header comment says so. OnData keeps a session check as an assert plus a fallback return, since bytes only arrive after Start.

Tests should pin down that the bytes on the wire for a frame with and without keep are identical to the old path, including interleaved session output; that a refused PushMediaPieces fails the send and leaves bodies_ and wire_ empty for the next frame; that a -2 in the relay keeps the same record and resends it next turn; that Create with a null handler returns null; and that after disconnect the socket reference is released.